Reading a settings file is slow. The reader asks the channel for one byte per call, so a file of a few thousand lines costs thousands of read calls. This happens whether the file is plain UTF-8 or UTF-16 with a byte order mark. The file should be read in larger pieces while still yielding exactly the same lines. Byte order marks should still be recognised and dropped. The too-long-line handling and UTF-16 conversion should behave as before, and so should the rule that a failed or odd-length file is not read.

Today every path through read_lines pulls the file one byte per call to F_ChannelRead. read_byte_order_mark reads up to two bytes, and a third when the first two look like a UTF-8 mark. The plain UTF-8 loop reads a char at a time into take_byte. read_unit reads the two halves of each UTF-16 code unit with two separate calls. Nothing is wrong with the results, but the cost is one library call per byte. For settings files that are read often, that overhead is the whole cost of reading them.

I'll put a small reader between the channel and these functions. It holds the channel, a fixed block buffer, a fill length and a position. next_byte stores the next byte through its pointer and returns 1, or returns 0 at the end. When the buffer runs out it refills it with one F_ChannelRead of up to READ_BLOCK bytes, which I'll make 4096. The three helpers then take this reader instead of a ChannelT, and their logic stays as it is. The alternative the code suggests is to read the whole file into memory first. That would need an allocation sized to the file and a new failure path. A fixed buffer on the stack inside read_lines keeps memory bounded and changes nothing else.

The edge cases are mostly at the end of the file. A zero read, or a failed one (any return ≤ 0), must end the stream for good. Later calls must keep returning 0 and not try the channel again, because the UTF-8 loop in read_lines can ask next_byte again after read_byte_order_mark has already seen a 0. So once a read comes back empty I set both len and at to -1. Because at still equals len, the next call reaches the refill branch and sees len < 0, so it stays at the end without calling the channel. A partial block must not be mistaken for the end: only the next refill returning nothing ends the stream. The mark reader still hands bytes that turn out not to be a mark to the first line. That keeps working because those bytes are already held in b and are pushed from there.

Types need a little care. The buffer is unsigned char, so the UTF-8 loop's variable becomes unsigned char, and I cast back to char for take_byte. The return value of F_ChannelRead is cast to IntT before the sign test. The order of bytes handed to take_byte must be the same as before, so the lines, line numbers and over-long flags that come out are unchanged.

One thing I still need to check is whether anything else in the file reads from the channel directly. With a buffer in between, a direct read would skip whatever the buffer has already taken in. The comment on read_lines also needs rewording to say the bytes come in blocks but still reach take_byte one at a time.

Tests should pin down several cases. A UTF-8 file larger than one block, with a line that crosses the 4096-byte boundary, must read identically. So must a file of exactly one block and an empty file. Also cover a UTF-8 mark; a file of just 0xEF 0xBB, with no third byte; and a file whose first bytes start like a mark but are not one. For UTF-16 in both byte orders, test a surrogate pair split across a block boundary. An odd byte count must still cause the file to be rejected, as should a lone high surrogate at the very end.